The per-flow address table behaves badly once it holds very many flows. Each time it grows it keeps the old and the new table in memory together. Its half-empty slots each cost a full entry. Taking the news of many flows at once means a separate trip to memory for every flow. The lookups in the traffic list's key index have the same problem. The goal is for large flow tables to grow without a doubled memory peak, to waste little space on empty slots, and to let batches of lookups overlap their memory waits. Lookup, insert, insertion-order iteration and clear must keep their current behaviour.

Today every flow table in this header is a FlatMap: a single open-addressed vector of full entries whose size is a power of two. Grow swaps that vector into a local `old`, assigns a vector twice as large, and reinserts every entry. At the moment of growth both the old and the new table are alive, each holding whole entries. Because the table is kept at most half full, about half of the slots are default entries that are never used. For a table of address flows, where an entry is a FlowKey plus counters, that is a lot of memory, and the peak during growth is worse still.

My plan is a separate container for the large flow tables, FlowKeyStore. It keeps its entries in insertion order, in blocks of 1 << kBlockBits entries held by unique_ptr, and those blocks never move. A separate index of 8-byte slots locates the entries. Each slot holds the low 32 bits of MixHash and the entry's number, and the index stays at most half full. When the index grows, only the index is rebuilt, by rehashing the keys of the entries that already exist. The entries stay where they are, so a grow never holds two copies of the table, and an empty slot costs 8 bytes instead of a whole entry. I considered simply giving FlatMap a higher load factor or a smaller entry. That would still copy every entry on growth, and it would make probe sequences longer. The store gives up removal of single entries, which is acceptable because the flow table only ever clears everything or rebuilds. ClearShown will need to build a kept FlowKeyStore in place of the FlowKeyMap it builds now. AddressTotals currently builds a second FlatMap keyed by address. It should instead collect one row per flow, then sort and merge that vector, so no second hash table sits beside the flows.

The second part of the work is prefetching for batches. The store gets PrefetchSlot, which touches the home slot of the index. It also gets PrefetchEntry, which reads that slot and, if the slot's stored hash matches, touches the first and last byte of the entry it names. Both are hints only. When the key's home slot holds something else, nothing is prefetched and the real Find still probes correctly. A batched TakeAddressFlowNews can then run a pass of PrefetchSlot over every key, a pass of PrefetchEntry, and then the lookups. FlatMap gets a simple Prefetch, and its storage, like the traffic list's KeyIndex, moves to LargeTableAllocator. To make that work, Grow has to declare `old` as the new Entries type rather than as a plain std::vector.

There are some edge cases to watch. Entry numbers are uint32_t, and kEmpty is ~0u, so the store relies on holding fewer than that many flows. operator[] grows the index before it appends the entry, and GrowIndex rehashes only the entries below size_, so the new entry is placed exactly once. A new block is allocated when size_ crosses a block boundary. make_unique<Entry[]> value-initializes the block, so every value starts out default-constructed. Because blocks never move, references returned by operator[] survive index growth. FlatMap does not offer that guarantee. clear releases both the index and the blocks, and afterwards a lookup on an empty index must return nothing.

Find compares the stored hash first and the full key second. Two keys that share a 32-bit hash, or share address bytes under different families, therefore still stay apart.

A test should insert tens of thousands of random keys through operator[] with accumulation, enough to force many index growths and many blocks, and check every sum against a std::map reference. Some of those keys should have the same bytes under IPv4 and IPv6. The test should also check the size, and check that after clear a lookup returns null and a fresh insert works.